The interpreter test cross-checks each generated program against an rs274 run: the axis extents, and the cut length against the stats. It only covers plain single-pass engraving. The engraver can now cut in depth passes with an optional spring pass, ramp into strokes, reorder travel, drive a laser with no Z moves, and mark strokes as dots (plunge and dwell, canned cycle, or M-code pair). None of this is checked against a real interpreter. I want the test to cover these options on linear and rotary setups, so that a wrong depth or a stray Z move in laser mode gets caught.

Today each Case in the table carries settings, a job, a manyFiles flag and an optional batch data file. The test interprets the generated program and takes the canon moves. It then checks that every axis extent reported in stats matches the range rs274 visits. Last, it sums the feed moves that have plane motion and checks that the total is positive and matches stats.cutLength within 1e-4. The new cutting options break assumptions in that last part. The extent check is also too weak on its own to catch the failures I care about: a pass that overshoots the pen down level, or Z moving in laser mode.

I'll add four per-case fields with defaults of zero or false, so the existing aggregate initialisers keep working. The fields are deepest (the lowest Z the program should reach), noZ (laser mode), dots and cycles. With noZ or a nonzero deepest, I walk the canon moves. I skip the last one, since rs274's last move is the end block's G00 Z30. I track the minimum Z and also note whether Z ever changes between consecutive moves after the first. Laser cases expect no change. Depth cases expect the minimum to equal deepest within 1e-9. That pins down the two things a depth-pass bug would break: the passes must reach pen down (-0.2 on the linear setup) and must not go past it. The rotary A cases use 10, probably the pen down level of kRotaryA. That needs confirming against its definition.

Laser programs need two exemptions. The opening block leaves out the plunge word when laser mode is on, so Z appears only in the end block. Meanwhile rs274 starts from Z0. The Z extent comparison would therefore compare against the wrong range, so I skip the Z letter for noZ cases. The reader also decides "down" from the beam state (M3/M4 with S above 0, off at M5 or S0) rather than from the level, so the cut length comparison should still hold.

Dots have no cut length, because each dot is a plunge with no plane motion. The positive-cut assertion must therefore be skipped for dots. The equality with stats.cutLength still applies and should be near zero on both sides. Canned cycles (G81/G82) are moves Stylor's reader passes over, while rs274 expands them into real motion. So for the cycle case I keep only the depth check, which rs274 does honour, and return before the extent and length comparisons. The DotsPinLinear case uses DotStyle 2 with M7/M9 and never moves Z down, which is why its deepest is 0.

For coverage I want each option on at least one linear case, and the risky ones on rotary A as well. That means depth passes with a spring pass, on text with several lines. It means a ramp on arc text combined with depth passes, a ramp on rotary, and each travel order level: per character on a sequence, per line on a batch, whole job on an ellipse. It also means laser M3 on linear with travel order, laser M4 on a rotary sequence, and all three dot styles plus rotary dots. The DepthPerPassE of 0.07 does not divide 0.2 evenly, which checks that the last pass clamps to pen down rather than overshooting.

Alongside this, the reader has to treat any level below pen up as down once depth passes or ramps are active. A shallow first pass can sit above the midpoint it currently uses when pen up is close to the work surface, and without the change it would miscount the cut length. That change lives in the reader's options derived from the settings.